Each pass of the message pump looks for new packets by reading both the station connection and the inbox from other threads, even when neither has anything, so every look costs two reads. An alertable sleep that wakes on a station packet also sorts in messages from other threads that should wait for the next message pump. When a thread has ended and its queue must be drained, a wait can still block first. Looks should be cheap and wake-ups precise.

Today `wait_packets` with a zero timeout skips `poll` entirely and sets both `from_station` and `from_threads` to true, so `poll_packets` tries a read on `fd_` and on `inbox_` every time. `next_message` calls it at the top of every loop pass, including right after `wait_packets` has just taken what woke it, and also when nothing could be returned before waiting anyway. I want `wait_packets` to always start with one `poll` and read only the sides whose `revents` are set. With `drain_queue_` set, that poll uses a zero timeout, so a queue that must be drained is never waited for. The inbox is still taken whole while draining. If the poll returns zero or fails, both flags stay false. The station side is probably still read only when `from_station` is set, and that needs a look.

`SleepEx` calls `poll_packets` when the station fd stirs. That sorts in thread messages as a side effect, and a sleep should not do that. I am giving it a narrow call that takes only the first station packet, such as a device read's completion, and returns false once the station is lost. In `next_message`, I skip the look right after a wait. I also skip it when we are about to wait and nothing posted, no quit and no timer could be returned, because the wait looks for itself. Tests should pin down four things: an idle look does no reads, a sent message still goes before an earlier posted one, an alertable sleep leaves thread messages queued, and draining never blocks.